The AutoMaster needs to find a user target again by its name when a session, a preset or the user default is restored. Each target should live as a "<name>.orvelle_target" file in a "Targets" folder inside the settings folder. A name that is not a plain file name must resolve to no file.

Today this settings header only covers the UI scale and removing the old debug leftover. Nothing maps a target name to a file yet. The processor's upcoming loadTarget and restoreTargetFromState need that mapping, and the names they get come from session blocks, presets and the user default. I don't want that text to become a path unchecked. JUCE's getChildFile interprets separators and ".." on its own, so I check the name first. It must be non-empty, must not be "." or "..", must not be absolute, and must have no '/', '\\', ':' or control characters. After building the path, I also confirm that the file's parent is the targets folder, and return an empty File if either check fails.

I create the folder when it is missing. If that fails, I let it show up later as a failed read or write. Tests should pin down that "../x", "a/b", "C:x", "~", "", "." and names with control characters give an empty File, and that a plain name resolves directly under Targets with the extension.